The card painter makes its callers do work it should do itself. To measure a line of card text, a caller first has to decode the UTF-8 into characters, which is why the decoding helper is public. Every card also works out its own left edge and text start, even though all cards are centred across the field. The progress card shows both problems. Text width should be measurable straight from a card's UTF-8 text, and centring and text placement should be decided in one place, with no change to how any card looks.

Today `DrawProgress` computes `left = (fieldWidth - width) / 2` and hands it to `DrawFrame`. It then starts its text at `left + kPadding`. Every measurement but the cell width goes through `TextWidth(DecodeCardText(...))`: the legend entries, the cell labels and the figures. The cell width is measured on `U"9.9"` and `U"\uFF71"` because `TextWidth` takes a `u32string_view`. The plot sits in a small local `Area` struct, but its left, top and width are always `x0`, `bodyTop` and `inner`. Only its height is actually computed.

The root cause is that `TextWidth` speaks UTF-32 while everything a card holds is UTF-8. That mismatch is the only reason `DecodeCardText` is declared in the header. Each caller has to remember to decode, and the painter's own `Wrap`, `WordWidth` and `ShortenMiddle` repeat `glyphs_.GlyphOf(FontFor(c), c)` inline. The `left` argument to `DrawFrame` has a similar problem. As far as I can tell, every caller passes the centred value, so the parameter only lets callers get the same arithmetic wrong.

I'll make `TextWidth` take a UTF-8 `string_view` and decode internally, and move `DecodeCardText` back into the anonymous namespace. I considered keeping both overloads, but that leaves two paths that can drift apart, and no caller outside the painter needs characters. A small private glyph lookup removes the repeated font-and-glyph expression. `DrawFrame` will centre the card itself, taking only `top`, `width` and `height`. It will report where text starts through the `Box` it already returns, so `DrawProgress` takes `x0` from there. With the frame decided, the `Area` struct carries nothing that `x0`, `bodyTop` and `inner` don't already give. I'll replace it with a single `plotHeight`.

There are a few edge cases. The text start must be the frame's unclipped left plus `kPadding`, not something derived from the clipped box. Otherwise, on a field narrower than the card plus margins, text would shift right instead of being cut off as it is now. A byte that isn't UTF-8 still measures as U+FFFD, because the same decode runs. I should check that `DrawText` decodes the same way, so measured and drawn widths agree. Writing the cell-width probe as a narrow literal `"\uFF71"` relies on the compiler's execution character set being UTF-8. I need to confirm the build sets that, or the measured width changes silently.

The other callers need the same treatment. `DrawCard`, and anything else calling `DrawFrame` with a left, move to the new signature. Every `TextWidth` call in the painter now passes UTF-8, and `Box` in the header gains the text-start field. `WordWidth` still works on an already-decoded string inside `Wrap`, so it keeps its `u32string_view` form. A helper for the widest of several lines and one for drawing lines under each other would probably tidy the other cards too. Nothing outside the painter should still reference `DecodeCardText`. I'll grep for it, and the build will catch any stragglers.

A test should pin down that the progress card renders pixel-for-pixel the same for several field sizes. Those should include one narrower than `kMaxCardWidth + 2 * kMargin` and one so small that the clamped width reaches zero. A second check: the width of a string containing a stray byte equals the width of U+FFFD in its place. A third check: the cell width computed from `"9.9"` and `"\uFF71"` matches what the UTF-32 literals gave before.